The monitor offers no way to choose how many request bytes it sends before reading their replies. Through USB serial adapters, byte-by-byte exchanges are slow. The library already takes a step size when it opens a port, but users can only set it through an environment variable. I want a `--step N` command-line option that accepts whole numbers from 1 to 100. Any other value should be rejected with a clear message and exit code 1. The program should also offer `--help` and `--version`. End-to-end tests should prove that the option really reaches the serial exchange, and that bad input is refused.

The end-to-end fixture starts the controller simulator with only the demo layout. It then starts the monitor with an environment copied from the system, with the platform, config home and `KESTRO_COM1` overridden. There is no way for a derived fixture to give the simulator extra options. Anything in the developer's shell also passes straight to the monitor. That includes a stray `KESTRO_STEP`, which would silently change how the program talks to the controller and make every test here depend on the shell it was run from.

To show that `--step` does something, I need a controller that behaves differently for blocks and for single bytes. The simulator can run at 115200 baud with `--rx-buffer 0`, and then it loses every second byte of a burst. I'll give the fixture a `simulatorOptions_` list that is appended to the layout arguments. It stays empty by default, so the existing recent-project test keeps exactly its current simulator command line. A small derived fixture sets the dropping options in its constructor. I'll also remove `KESTRO_STEP` from the monitor's environment, so the only way a step size gets in is the command line under test.

I could try to check the step size from outside by inspecting the environment or the process. That would only prove that the variable was set, not that the library used it. Watching whether the connection succeeds is the observable effect. With `--step 10`, the catalog `v.txt` in the start directory must not appear within 4000 ms. Then I terminate the program and start it again without options, and the catalog must contain `lastzyklus=` within 10000 ms. Both runs share the start directory. That is fine because the first run is expected to leave no catalog behind.

Both runs need the same start-up sequence. That means starting the program, finding the main window, opening the recent project through the menu, and waiting for "display window1". Then the "Open sio" button gets clicked at a position worked out from the window geometry. I'll put this in `startAndOpenSio(options)`. It uses gtest ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a missing window or a too-small height. The height check is greater than 120, because the click lands at `height - 120 + 36` from the window's top.

The command-line checks don't need X at all. I'll run the binary with `QT_QPA_PLATFORM=offscreen` and merged channels, because Qt's parser writes some messages to stdout and my own error goes to stderr. Each case sets the expected exit code and a fragment of the output. Help must mention `--step <N>`, and version must print `zorl_mon 1.06(9.12..2005)`. The values 0, 101 and `x` must exit with 1 and print the "whole number from 1 to 100" message. The misspelled `--stepp` must be refused with "Unknown option" rather than silently ignored. The bounds 0 and 101 sit just outside the accepted range, so an off-by-one in either limit shows up.

On the program side, `main` needs a `QCommandLineParser` with help, version and the step option. It validates the value before any port is opened, then exports it as `KESTRO_STEP`, because the library reads that only when it opens a port. The library tests alongside cover the parsing of that variable and block failure semantics. This test only has to pin down that the option travels from the command line into the exchange.